When Sumwright is started a second time with a file to verify while another instance is running, the file goes to the running instance through its "command.dat" file. If that file cannot be written, for example because the disk is full, the second start ends silently with exit code 0 and the file is never verified. The user is never told. The second start should report the failure where it was launched, naming the file and the reason, and exit with 1.

At present `Main` returns false for a second start, and `main` then returns 0 without saying anything. `handOverToRunningInstance` is gaining an optional `failure` out-parameter. It is filled only when a real file (not the plain "-v" show request) could not be written to "command.dat", and on a second start it is cleared otherwise. So `Main` needs a `QString &handOverFailure` that it passes to that call. `main` owns the string, and when `Main` returns false it checks it. If the string is non-empty, `main` writes "Sumwright: " plus the UTF-8 text and a newline straight to file descriptor 2 with `::write` and returns 1. Otherwise it returns 0 as before. I use a raw write because no window or message box exists at this point, and the start should fail where it was invoked. A load that ended the program also makes `Main` return false. That path leaves the string empty, so its exit code stays 0.

The behaviour is mostly tested on the relay side. With `SaveFileFaults` set to give ENOSPC, a file command must produce text that names the command, the command-file path and "nicht genug Platz". A "-v" start must leave `failure` empty. The running window must still be signalled. With room again, the same start must hand its file over and clear the stale text.